The music database and cover-art archive addresses cannot be overridden from Settings.ini the way the cover-sites and update servers can. Their answers also have no agreed place to be kept for a day. Make both servers configurable, with sensible defaults, and give the cache a known folder.

Today the OnlineServers namespace only knows the cover-sites list and the update description. Each comes from the `address` helper, which prefers a Settings.ini key and falls back to a default constant. The code that queries the music database holds `m_database` and `m_coverArt` URLs. Where those values come from still needs a look, but probably they are fixed. The two new servers fit the same pattern, so I add `DefaultMusicBrainzServer` and `DefaultCoverArtServer`, matching `MusicBrainzServer` and `CoverArtServer` keys in SettingsKeys, and functions that pass an empty path, because callers append their own paths. The cache folder goes here too, as a `MusicCache` folder of the ProgramFolder. A forward declaration of ProgramFolder in the header is enough.

Elsewhere, `cacheFile` becomes public. ChosenRelease gains `frontFile` and `backFile` so the original downloads can be kept whole. Tests should check that an unset key yields the default with no path, that a set key wins and is never written back, and that the cache folder sits under the program folder.